The street-sign test for all five bosses begins each street and spawns the boss beside the hero. RUST's gang and VIPER's sister come along and cloud what the test counts. Other tests already set up a boss alone, but only through a helper that hands back his registers, not his slot. The sign test needs the boss alone as well, and it needs his slot so it can move him next to the hero.

Right now boss_of, in one test file, does the whole setup. It begins the street with ARCADE mode, spawns E_BOSS + street at the scroll position plus 220, and steps once. It then walks up to 63 actors and removes every PROGRAM_ENEMY that isn't the boss, and sets GLOBAL_FOES to 1. It returns only regs(boss). SignsOverTheFightStandApart can't get a slot from that, so it calls begin_street and spawn_man itself and keeps the companions. The test spawns its boss 60 past the hero instead of moving him with place(), which takes a slot.

I'll move that body into the shared helpers next to spawn_man as lone_boss. It takes street, a dx offset defaulting to 220, seed and skill, and returns the slot. boss_of becomes a wrapper around it, with the same defaults. The sign test calls lone_boss(street, 0) and then places the boss 60 past the hero. Its outcome should now come from the boss's own sparks and specials only.